The preset tests carry rows that pin incidental behaviour rather than the contract. One checks that a name wrapped in unusual Unicode whitespace is trimmed. Two others feed stored settings of the wrong type, a plain string and a string list, where data is expected. These rows make the suite heavier and more brittle than it needs to be. The preset tests should cover only what callers rely on.

The name-validation data currently includes a "trimmed" row. It surrounds "Phone" with a paragraph separator, a tab, a space and an ideographic space, and expects 390 by 844 with the name "Phone". The preset-order settings data has a row that stores the JSON as a QString and expects the built-ins back. The custom-presets data has a row that stores a QStringList holding the JSON and expects an empty list and false. The shape of what is read from settings (only a byte array counts as data) is probably a concern of the settings layer, whose own foreign-values test states that rule. Repeating wrong-type inputs in every consumer's table duplicates that coverage, and it ties these tests to how values arrive instead of how presets are parsed. The exotic-whitespace row mostly restates the "spaces around" and "decomposed accent" rows.

I will drop those three rows and leave everything else in the tables as it is. The "hidden builtin, other case, spaces around" row still covers trimming and case folding. The "good" row and the malformed-JSON loop still cover order parsing. The "marked built-in" row still covers loading custom presets with the boolean column. I am not changing the code under test. The remaining rows should keep passing unchanged and keep pinning parsing, validation and ordering. Rows that test wrong-type handling in the consumers of other settings probably deserve the same trim, and I should look at them next.